When the output folder for the site cannot hold it, the run does not find out up front. A file may sit where a folder in the index page's path should be, or where the per-class detail folder under the output folder goes. The run should stop before any source is parsed or any status is shown. It should give one clear error box such as "Could not make the directory … (Not a directory)", so the user does not sit through a parse that cannot be written out.

Today `runDocumentation` only builds a `VelkDirectory` for the index page's folder. That makes the top folder, but it never looks at the detail directory the pages go into and never checks that anything there can be written. So a plain file named like `site/projects`, where the detail tree must go, probably only shows up once pages are written after the whole parse.

I want a `prepareOutputFolder(outputFile, detailDirectory)` to run in place of that line. It makes the index folder as before, then checks that it is writable by creating and unlinking a `mkstemp` probe. Then it walks the detail path part by part, turning backslashes into slashes and skipping empty and "." parts. At the first part that does not exist it stops, because the run will make that part inside a folder it has just shown it can write. A link is refused through `siteFolderIsALink`. A non-directory throws "Could not make the directory <path>" with ENOTDIR. Each existing folder is probed in turn. I don't create the whole detail tree ahead of time, so a run that stops early leaves nothing behind but the top folder. The parse worker also needs to pass a `VelkEnvironmentError` on in walk order to end the run, not record it as one file's parse failure.

The test should cover both cases: a file in the index page's own path, and a file where the first detail folder goes (probably "projects" from the run's detail directory). Each should give only WM_RUN_STOPPED, the exact error box, no line-2 status, and no module call past "create". A writable fresh path should come out as an existing, empty folder, with the probe gone.